Today a script can store a soup inside itself or inside one of its own sub-soups, through Soup.SetNamedSoup or Soup.AddUniqueNamedSoup. That builds a soup that contains itself, and nothing afterwards can walk it to an end. Both calls should refuse such a store with a clear script error and leave the soups as they were. Sharing one sub-soup under several parents must keep working. Separately, Soup.Copy can be handed a source too large to walk. When the copy fails, the script should get the error "Soup.Copy> source soup is too large to copy" rather than having the failure pass silently.

Right now SetNamedSoup and AddUniqueNamedSoup perform three checks before storing. The parent must be unlocked, the name (or the argument) must be accepted, and the sub-soup must not be locked. If all three pass they call soup_.SetNamedSoup with the sub-soup's chunk. Nothing asks whether the sub-soup already holds the parent. So s.SetNamedSoup("self", s), c.SetNamedSoup("parent", s) and d.SetNamedSoup("top", s) all go through, and each one closes a cycle. Copy, log and write all recurse through sub-soups, so a cycle means a walk that never ends.

The fix belongs at the point of storing: the store goes ahead only if the sub's chunk does not hold the parent's chunk. I'll use ACSChunk::Holds from foundation/soup/chunk.h, called as Holds(sub.soup_, soup_.Get()). The parent itself counts as held, which covers storing a soup into itself. Sharing should still be allowed: storing d directly under s as well as under c is fine, because d does not hold s. The header notes that the search looks into each node only once, so the check stays cheap on shared graphs. The other option would be to detect cycles later, during each walk. That spreads the problem into every walker. Refusing at the single entry point keeps the rule simple: no soup ever holds itself.

Both natives already duplicate the locked-sub check, so I'll fold it into one member, Storable(sub, lockedText, holdsText). It raises the locked text when the sub is locked, otherwise the "holds the parent soup" text when the sub holds the parent, and returns false in either case. The error text keeps each native's own prefix: "Soup.SetNamedTag>" for SetNamedSoup, as it already uses, and "Soup.AddUniqueNamedSoup>". The locked check stays first, matching the rule in the file header that the lock is tested before the value. I'll add the declaration to the header and extend the header comment.

Copy changes as well. soup_.CopyFrom now returns a bool, false when the source exceeds the walk bound (kMaxSoupWalkNodes). The native should raise "Soup.Copy> source soup is too large to copy" when that happens. The bound counts every visit, so a shared chain of n links costs 3 x 2^n - 2 nodes. I expect CopyFrom to leave the target unchanged on failure, and the script tests rely on that.

The tests should cover cases 0 to 4 of Store, each stopping with the matching text. A shared store must still succeed: case 5 returns 311. CopyDoubled(3) should copy and return 2. Chains of 21 and 64 links should stop with the too-large text. Logging a 64-link chain should still return rather than hang.